Vesk has no way to open an "About Vesk" window. On Linux desktops there is no application menu to hold that item. The app should offer an About window that F1 opens from the main window, or that F1 brings forward if it is already open. The window should follow the current appearance, and the app should carry a proper window icon.

The application class owns the store and the main window for the whole life of the process. Today it only knows how to show the main window. There is nothing in it that can host an About window, and nothing that reaches one through a key. I want the app to own an about-window controller for its whole life, next to the main window. It needs a showAboutWindow entry point that opens the window or brings the open one forward, plus an accessor so tests can reach the controller. I am choosing a separate window over the main window's sheet mechanism for the F1 path, though the constructor also registers an AboutVesk sheet factory. The F1 action should be an application-wide shortcut attached to the main window.

The destructor's order matters. The about window should be reset before the main window and the store. The controller asks the theme for the appearance through a callback, so it follows the same setting as the main window's new appearance switch. A test should pin down three things: pressing F1 or calling showAboutWindow twice leaves one window and not two, the window reflects the current appearance, and teardown does not crash.